The test helper that finds the window's config file works out the path itself: the JSON named after the running executable, placed beside it, with ".exe" dropped on Windows. The window probably applies the same rule on its own. The test should use the window's rule rather than keep a copy that can drift away from it.

Today configPathOfThisExecutable builds the path inline. It takes QCoreApplication::applicationFilePath, uses completeBaseName on Windows and fileName elsewhere, appends ".json", and puts the result in the executable's directory. That duplicates a naming rule that should live in one place. If the application's rule changes, for example how the extension is handled, the tests would write their config somewhere the window never reads, and they would fail in a confusing way.

I'm moving the rule into configlocation.h as configPathBesideExecutable. The helper keeps its name but becomes a thin forwarder, so its callers don't change, and the QCoreApplication and QFileInfo includes go away. The doc comment drops the Windows detail because that now belongs to the shared function. I still need to check that the window itself calls the same function. A test should pin down that writeConfig writes exactly the file the window loads, which matters most for the Windows ".exe" case.